A sample's distance to itself should come out as exactly 0, but today it is only near 0 because the vector dot product and the matrix-times-vector query sum in different orders. Self-distances should be exact so callers and tests can rely on strict equality.

Right now `dot` maps both spans as Eigen vectors and calls Eigen's `dot`, returning 0 for empty input. The distance query probably computes a row's norm with `dot` and then subtracts twice its product with the query taken through the matrix × vector path, which is `dot_rows`. The two paths accumulate floats in different orders, so for a row against itself the norms and cross term differ in the last bits, and the distance is a tiny nonzero value. The existing test hides this with `EXPECT_NEAR` on a three-element row. I could try to coax Eigen into matching, but its vectorized reduction order is not something I control. Making `dot` call `dot_rows<1>` directly means both share one kernel and one summation order.

I'm assuming `dot_rows` handles a zero length by writing 0. The early return goes away, so that still needs a check. With no other use, the Eigen include and the `ConstRowMajor`/`ConstVec` aliases go too. The test should use a longer row, say 18 values, so any blocked or unrolled paths run, and demand an exact `{0.0f}`.